Our test host cannot see the program names a VST3 build of our plug-ins publishes. JUCE's hosting side only lists programs for plug-ins that also expose a program-change parameter, and our single-program plug-ins do not. Validators and hosts with a program menu read the names straight from the plug-in's unit information, and we cannot check what they will see. I want the test helpers to report the program names a loaded VST3 instance offers, the same way those hosts read them, so tests can assert on them.

The helper file already has pluginChunk and hostStateWithChunk, which reach into the VST3 state through JUCE's XML wrapper. Nothing gets at the program lists, though. The plug-in processors now derive from OrzAudioProcessor and no longer override getNumPrograms or getProgramName themselves, so a test needs to confirm what a real host will show. Asking the hosted instance through JUCE's getNumPrograms is not enough. JUCE's VST3 host only fills that in when there is a program-change parameter, and a one-program plug-in has none, so the list would come back empty whatever the plug-in publishes.

So I go to the SDK directly. I use an ExtensionsVisitor to get the IComponent pointer from visitVST3Client, then query it for IUnitInfo and walk every program list. For each one I read ProgramListInfo for the count and call getProgramName into a String128, which I turn into a juce::String through CharPointer_UTF16. The names are collected across all lists in order. For a non-VST3 instance, or a component without IUnitInfo, the result is an empty array. Lists or programs whose calls fail are skipped. queryInterface hands back a reference, so I release units once the loop is done. I include the SDK headers ivstcomponent.h and ivstunits.h with the -Wshadow warning suppressed, because they trip it.

The header needs the declaration, and the comment there should explain why JUCE's own program listing falls short. A test should load a VST3 build and expect exactly one program name, plus an empty result for the LV2 build.